Converting a long recording to a file is slower than it has to be. Filling the output buffer and writing it to disk happen one after the other, so the conversion stalls on every write. I want the file writes to overlap with producing the next buffer. Errors must still be reported exactly as they are now. If the disk fills midway, the partial file must still hold the recording's first bytes in their proper order.

Right now output_stream gathers bytes in its buffer. When the buffer is full, it goes either to the caller's sink or straight to the file, on the same thread that produces the samples. When a conversion fails, run_conversion does an fwrite of out.buffer up to out.used into out.file and then rethrows, so the partial output survives. I plan to add an optional background_writer, held by shared_ptr inside the stream, which write_in_background attaches after attach_output. The sink path already hands each buffer to someone else, but a sink is for playback. File conversion is where the blocking write actually costs time, so only the file path gets the thread. The existing fwrite in the catch block becomes wrong once a buffer can still be in flight. Writing the current buffer directly could land ahead of earlier data, or race with the writer. So I'll add abandon_output: it waits for any write in flight, writes what the buffer holds, and ignores failures. rewind_output and close_output probably also need to drain the writer first, and an error from the thread has to come back as the same "cannot write" failure. That still needs a look.

The test should fill a small disk partway through a roughly 4 MB recording. That needs root to mount a tmpfs. It should check three things: the message and exit status are unchanged; the kept file is larger than 1000000 bytes but smaller than the whole output; and everything after the 44-byte header matches the start of a full run. The header stays a placeholder.